Several programs share one working folder, and today nothing manages it as a whole. Whatever a killed program left there, its own files, subfolders or lock files, stays until someone deletes it by hand, and the folder lingers after the last program using it quits. We want a program that finds itself alone in the folder to clear out those leftovers, and the last program to leave to remove the folder with everything in it. This must hold under concurrency: a program arriving just as the last one leaves must end up holding the folder the name leads to, never a deleted one, and never nothing.

The test suite already covers single-instance behaviour across processes and after a crash, built on the platform layer's named mutex and process helpers. Nothing yet manages the shared folder as a unit. I want a platform-level hold on a folder. Creating a hold makes the folder if needed. A holder that finds no other live holder clears whatever is inside. When the last hold goes away, the folder goes with it. Crashed programs must not count as holders, so presence has to rest on locks the kernel drops when a process dies. That is why I am building this on a file lock tied to the folder itself, not on a named mutex. A lock file or subfolder left behind by a killed program is then just ordinary debris for the next lone holder to remove.

The hard part is the handover at the end. A newcomer can open the folder, and then the last holder, seeing nobody else, deletes it before the newcomer's lock takes effect. The newcomer would then hold an unlinked directory. My plan is for every hold, once its lock is in place, to check that its open descriptor is still the directory the path names. I will expose that check as a `still_named` helper that compares the descriptor against a fresh lookup of the path. If the check fails, the hold starts over. The retry has to be a loop and must not give up, because the test also rejects a hold that reports itself as not held.

Edge cases I need to handle: the folder may be missing or recreated between attempts, and leftovers include nested directories, so clearing has to be recursive. The first holder must leave the folder empty but still present. A second holder leaving early must not remove anything, because the first still holds it. The test sets 0700 on the folder, so the platform code probably also creates it with private permissions. That is worth checking when I write it.

I will add two tests. The first seeds a folder with a killed program's subfolder, page and lock file, then checks three things: the first holder finds the folder empty, a second holder's release leaves a live holder's files in place, and the folder is gone once both holds end. The second runs four threads that repeatedly take and drop holds for about two seconds. It counts holds that fail, holds whose descriptor no longer matches the name, and successful holds. It expects no failures, no strays, at least one success, and no folder at the end. Alongside the tests I need the new header and implementation, the helper for the name check, and their build entries, and the test file needs `<atomic>` and `<thread>`.